The PNG row filter and the PNG unfilter each keep their own copy of the filter-type enum and the Paeth predictor. The two copies can quietly drift apart, and the filter and unfilter must agree exactly. They should share one definition, with no change in behaviour.

Right now this file declares, inside its anonymous namespace, a Filter enum (None = 0 through Paeth = 4) and an inline paethPredictor. That function builds the left + above − aboveLeft estimate and returns the nearest neighbour, preferring left, then above, on ties. The unfilter file holds a word-for-word copy of both. If one copy is ever edited, for example the tie order, encoding and decoding would disagree without any warning. I am pulling both into a shared header, KanvoPngFilters.h, and deleting the local copies here and in the unfilter. The JPEG side is getting the same treatment, with its duplicated frame reader moving into KanvoJpegFrame.

I bring the shared names in with a using-directive inside the anonymous namespace. That keeps the templated loops below compiling unchanged, so none of the call sites need to be qualified. The tie-breaking order has to move over exactly as it is. The <cstdlib> include probably becomes unneeded here once std::abs lives in the header; that still needs a look. For tests, a round trip through filter then unfilter for each of the five filter types and several pixel distances should reproduce the input. I should also pin Paeth tie cases directly.